Pressing F1 in the gift ledger does not open help at the page about the window the user is working in. With the gift list, the gift balance, the grouped gift view or the charts in front, F1 should open the user guide at the matching page: gifts for the first and third, balance for the other two. When no child window is open, the help command should open the page for whatever page the main window is showing, such as accounts. The guide also needs a search box that lists the pages containing the typed words, with Return opening the best match.

The ledger windows are hosted as MDI sub-windows in the main window's MDIClient, and the existing tests in this fixture drive them through named actions with run() and then inspect subs(). What I want now is a test that pins down how help is chosen by context. It needs to check which page the guide lands on, not only that some help opens. The guide is a TfrmHelp in "core/HelpWindow.h". I expect it to open as another MDI sub-window, so after F1 the active sub-window's widget should be a TfrmHelp. Its currentPage() should name the page file.

I drive this as a table of cases. N2 and N9 both map to gifts.html, while actGiftBalance and actCharts both map to balance.html. Those four show that the mapping follows the window, not the command used to open it. I call RegisterLedgerCommands once before the cases, then for each case run the action and press F1 on the focused widget, falling back to the window itself if nothing has focus. F1 often goes to a child such as a grid, so this is the path a user actually takes. Between cases I close every sub-window and flush deferred deletes. Otherwise a leftover help window or ledger window could be the active one in the next case.

The no-window case runs separately. I select pageAccounts on the main window and run N7, which is probably the help command. It should open accounts.html, so the main page's own topic is covered too. Then I exercise the search: I type 回礼 into edSearch and expect lstPages to fill. Its first entry should start with the balance page's title, 礼尚往来对账与回礼. Pressing Return in the box should then open balance.html. That checks the ranking puts the most relevant page first and that Return opens the top hit, not the current selection or nothing.

The test needs QListWidget for lstPages and the HelpWindow header. The help window must expose edSearch, lstPages and currentPage() to the test. Each ledger window also probably has to declare its help page, and the pages themselves, including the balance page with that title, have to exist in the guide.